The charts' right-click menus have no way to open a table for a school lesson. A teacher wants a "Таблица для урока…" entry in both charts' menus, placed after "Энергия Солнца…" and before the pinning entries. The day-data tests should expect this entry in that order, and should still correctly predict where the now taller menu opens near the screen's edges.

Today `menuOpensOnARightClickWithItsEntries` expects the menu entries in a fixed order that ends with Energy, Pin, Unpin and Help. The form is getting a lesson entry, created next to the energy entry and inserted into each chart menu right after it. So the expected list needs a `Lesson` string, "Таблица для урока…", between `Energy` and `Pin`. That pins both that the entry exists and where it sits. The print and PDF code is also being made to work for any page drawing, not only the day page, probably so the lesson table can be printed too. That part does not touch this test.

There is a side effect on the `OpenedAt` helper. It predicts where a menu asked for at a point actually opens. Right now it only pulls the x coordinate back when the menu would reach past the right edge of the available screen geometry, and it keeps y as it is. With one more entry the menu is taller, so a right click low on a chart can make it reach past the bottom edge, and Qt will probably shift it up. The helper should clamp y the same way it clamps x: take the smaller of `at.y()` and `bottom() + 1 - menu.height()`. The `+1` is needed because `QRect::bottom()` is the last row inside the rect, just as `right()` is the last column. I'll read the geometry once into a local `screen` for both axes.